The XML text escaper copies bytes with the high bit set straight through to the output. The only exception is a lone check for U+FFFE and U+FFFF. Malformed UTF-8 therefore reaches the sheet XML: truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF. A workbook built that way may be rejected or garbled by readers. Writing text must now report when the input is not valid UTF-8, with the output stopping before the first bad byte. Callers whose text is known valid should keep their current behaviour. U+FFFE and U+FFFF must still be escaped as _xFFFE_ and _xFFFF_.

Today `maybe_special` flags control bytes, the five markup characters, the underscore and the byte 0xEF. The SSE2 `maybe_special_bytes` mirrors that with a compare against 0xEF. In `put_text`, the 0xEF case looks two bytes ahead for BF BE or BF BF and escapes them. Every other high byte is copied unchanged, and so is an 0xEF that does not start one of those two sequences. A text such as "\xEF\xBF" passes through, and an existing test even pins that pass-through. Nothing in the path ever decides whether the bytes are UTF-8, which lets invalid sequences land in the document.

The fix is to treat every byte from 0x80 up as possibly special. Any such byte starts or continues a multi-byte sequence, and that sequence has to be decoded anyway to rule out U+FFFE and U+FFFF. In the SIMD scan this is cheap: `_mm_movemask_epi8` already takes each byte's high bit, so OR-ing `x` into `hits` flags those bytes with no extra compare, and the `lead_ef` constant goes away. The number-format code has its own `next_code_point` decoder, which is lenient about overlongs and surrogates. I want one strict decoder shared by both, so the escaper and `only_letters_and_white_space` use the same `decode_utf8` in utf8.hpp, returning a value and a length, with length 0 for malformed input. That format check then treats undecodable bytes as neither letters nor white space.

When the slow path hits a high byte, I decode a whole run of them in a loop rather than going back to the scanner for each one. Non-ASCII text tends to cluster, and the scanner would stop on every byte of it. Pending plain bytes stay unwritten until something forces them out. That happens when a code point is U+FFFE or U+FFFF: `(value | 1) == 0xFFFF` catches both, I flush up to the hit, write the escape and move `p` past it. It also happens on a decode failure: I flush up to the bad byte and return false. Once the run ends I rescan from the current position.

As for the interface, a bool-returning `put_checked_text` carries the validity result. `put_text` stays for callers whose text is already known to be valid, such as Python str data and Arrow column names that are checked earlier, and it asserts. The assert needs `<cassert>` wherever it lives, so I should confirm that include. `is_plain_text` now returns false for any non-ASCII text, which the header comment must say. Callers that used it to skip escaping will go through the slower path for accented text, an acceptable cost. Cell writers will probably need a way to report a UTF-8 failure. `CellError` seems to be turning into a struct with a `Kind`, and those call sites need a look.

Edge cases I need to handle: a sequence cut short at the end of the buffer, since the decoder gets `end - hit` as its limit; a lone continuation byte; the C0 and C1 leads; overlong E0 and F0 forms; surrogates from ED A0; F4 90 and above; F5 through FF as leads; and bad input that follows good sequences, where the good prefix must still be written. The BOM and U+FFFD must pass through unchanged.

Tests should show that valid mixed two-, three- and four-byte text, up to U+10FFFF, comes back byte for byte. Each malformed class listed above must return false. A combined case should show escaping before the failure point and nothing written after it. The plain-text sweep's predicate changes from `c == 0xEF` to `c >= 0x80`, and the old "\xEF\xBF" pass-through case goes away.